The order grid gives no warning when an order is likely to arrive after its promised delivery time. Dispatchers want to see, for each order, the expected arrival time and how many minutes early or late it is. Orders at risk of being late should stand out in their own colours, so staff can act before the customer is let down.

The order list now computes an "Expected" time and an integer "Margin" column. OrderRowStyle can return a distinct late-risk style name, or flash to SS_9 when the alarm option is on. This grid file still has to do two things. CreateStyles fills m_styles with the SS_n and SSD_n entries, so any other style name would probably find no colours and look plain. I register LateRiskStyle there, built from m_shared.clLateRiskBG and clLateRiskF and passed through PlatformColor the same way as the other styles, before the map goes to m_model->setStyles. I use the shared constant instead of typing the string a second time, so the name cannot drift from the one OrderRowStyle returns.

Column widths come from WidestValue. Without its own entry, "Margin" would fall back to the date-time sample "00.00 00:00", which is far too wide for a few minutes with a sign. I add "-000" as its sample. That fits a negative three-digit value, the widest form cellText is likely to produce, since a positive value gets a "+" of about the same width.

A test should pin down that the late-risk style resolves to the configured background and font colours. It should also check that the Margin column is sized from "-000".